The round-trip test ties the encoder's deblocking and deringing options to a single boolean, so the two filters are only ever exercised together. A bug that appears with just one of them enabled would go unnoticed. The test also never codes pictures smaller than a macroblock, or pictures exactly one macroblock wide or high, which are likely places for edge handling mistakes in the filters. I want the bit-exact reconstruction test to cover each filter on its own and these small or thin picture sizes, with test names that say which filters are on.

Today each `RoundTripCase` carries a `bool filters`, and the test body sets `pair.encoder->deblock` and `pair.encoder->dering` together from it. `CaseName` turns that flag into "Filtered" or "Plain". Every case therefore runs with both filters off or both on. The decoder could disagree with the encoder when only deringing runs on unfiltered input, or only deblocking runs without the later pass, and no case would show it. The test already handles `optimal` as two bits (bit 0 `optimalFrame`, bit 1 `optimalMb`) and has a separate "each option on its own" block, so the obvious move is to give `filters` the same treatment.

I'll make `filters` an int with bit 0 for deblock and bit 1 for dering, set the encoder fields with `c.filters & 1` and `c.filters >> 1`, and name the cases from a four-entry table: Plain, Deblocked, Deringed, Filtered. Two other ways the code suggests are a second bool field or multiplying the matrix by every filter combination. Mirroring the existing `optimal` convention keeps the struct and naming consistent. Expanding the main loop to all four values would double a matrix that is already 2×2×2×3. So the main loop only iterates {0, 3}, which reproduces the old false/true coverage exactly. I then add two targeted cases, 1 and 2, at 93×61, pan scene, default options, BGRA.

The existing initializers that passed a bool expression need rewriting, or they would silently become 0 or 1 and change meaning. Under the new encoding, 1 means deblock only. The 4:2:2 block uses `scene == 0`, which becomes `scene == 0 ? 3 : 0`. The "each option on its own" block uses `optimal == 1`, which becomes `optimal == 1 ? 3 : 0`. With those changes the old cases keep their behaviour, and their names stay "Filtered" or "Plain", so test names remain stable.

For sizes, I add 8×8, 17×9, 16×80 and 80×16, all with both filters on and the pan scene. The first two are smaller than or barely past one macroblock, the second with odd dimensions. The last two are exactly one macroblock across in one direction, so the filters may have no interior edges on that axis, or may hit boundary clamping. These might expose out-of-range reads or mismatches between encoder and decoder reconstruction. If the encoder or its padding cannot cope with them, I'll probably need fixes beyond the test; that still needs a look once the cases run. The quality selection in `CodecPair` is unchanged and keys off `scene` and `optimal`, so these cases use the low quality of 300, where filtering is strongest.

What the test must pin down is unchanged: the reconstructions are bit-exact between encoder and decoder for each configuration. Now that covers deblock alone, dering alone and both, and it covers pictures that are tiny or one macroblock thin. The case names must stay unique so that gtest accepts the parameter set. The new size-bearing names differ by dimensions, and the filter-only cases differ by the filter label.